When one pass backs up several databases into the same folder, a later database's retention can delete a backup, archive or tool log that an earlier database made in that same pass. It can also delete a fresh file when the configured count is invalid. Every file a pass produces should survive that pass's retention, so a run never destroys its own fresh backups.

Right now `TExecutarTarefa::executar` loops over the configured databases and builds a `TParametrosJob` for each one. `executarProcessBackup` then builds a `TProcessBackup` from those fields and runs it. Each job decides retention alone. It knows nothing about files that earlier jobs of the same pass wrote. When the folders and patterns overlap, a later job's `verificarBackupsAntigos` can count an earlier job's fresh backup as old and delete it.

The fix is to make one shared list per pass. I create it once in `executar`, before the loop, and put the same pointer into every `p.arquivosDaPassagem`. `executarProcessBackup` copies that pointer into a `TAmbienteJob` and passes it as a new final constructor argument. Each job adds its own backup, the zip name and the logs, and retention keeps everything on the list. The pointer has to be shared: a per-job list would leave the cross-database case unprotected. A null pointer, as when the job is run directly, must still work. The ambiente default and the constructor both create a fresh list in that case, so I only overwrite it when the parameter is set.

Tests should pin down a few things. Two databases in one pass both keep their new backups. The logs from both the backup and the restore survive. An invalid count, such as blank, zero, negative, out of range or non-numeric, keeps the newest file.